Under a Brazilian (pt_BR) locale the app fails at start-up: formatting a fixed-decimal number throws because the C library now prints a decimal comma. The formatter should produce the same text, with the requested separator and rounding, whatever the user's numeric locale is.

FormatFixed prints the absolute value with "%.60f" and then looks for '.' to find where the fraction starts, so it can round half away from zero by hand. The window sets LC_NUMERIC from the user's locale, so under pt_BR snprintf writes a comma. When that happens, find returns npos and the indexing arithmetic wraps around. The resize can then ask for an absurd length and throw. Some locales may even use a separator longer than one byte. Rather than forcing the "C" locale around the call, which touches global state, I'll rebuild the string myself. The integer part is the leading run of digits. The fraction starts at the next digit after that run, whatever bytes sit between them. I join the two parts with '.'. The sign is not an issue, because the value passed to snprintf is already fabs.

The rest of the code keeps working unchanged, since point stays the index of a '.'. A test should switch LC_NUMERIC to pt_BR.UTF-8 and check three things: plain formatting, a custom ',' separator with rounding (41.25 to "41,3"), and that -0.04 gives "0.0". It should then restore the previous locale. The test machine needs that locale generated, so the dependency setup probably needs a look.